The Noise secure channel works only over a TCP socket. It owns a socket directly, and the handshake entry point takes a TCP stream. That ties encryption to one transport, so Noise cannot be layered over anything else, such as an in-memory pipe for tests or another transport later. What I want is for the handshake and the encrypted channel to run over any raw byte stream the transport hands us, with the same behaviour as now: the same message framing and batching, EOF handling, half-close and abort.

Right now SecureChannel holds a Tcp::socket. read_some calls async_read_some on that socket and maps asio::error::eof to "end of stream". write calls asio::async_write, close_write does a socket shutdown_send, and abort closes the socket. secure() takes a TcpStream& and writes handshake frames through a small helper. TCP knowledge leaks in at every point, even though all the channel needs is read_some, write, close_write and abort, which ByteStream already provides. So the channel should own a std::unique_ptr<ByteStream> and forward to it. secure() should take the raw stream by value and hand it over to the channel.

The raw stream reports EOF differently from asio. Its read_some returns a count of 0 instead of an error code, so the decrypt loop has to treat zero as EOF. If in_ still holds part of a message, that remains the "connection ended inside a message" error; otherwise it is a clean zero. Read errors now arrive as base::Error from the raw stream, with no io_error conversion. close_write keeps ignoring failures, because a half-close the peer can no longer see is not worth reporting. The socket() accessor goes away, so any caller that reached into it needs a look. Callers probably want the endpoints, which the new RawConnection in the TCP transport now carries. The write_handshake_message helper shrinks to a direct raw->write of the framed message, and the asio includes leave this file.

Callers of secure() now have to pass ownership of the stream. The reader they pass must read from that same stream, and the stream must stay alive while the handshake runs. Tests should cover a handshake and a round trip over an in-memory pipe. They should also check that a mid-message EOF is an error, that a clean EOF yields 0, and that a large write still splits into messages of up to 65,519 plaintext bytes.